Today answers can only be lost or garbled one at a time, by queuing each fault explicitly. Tests that want a steady background of faults, such as losing a fixed share of answers, cannot get one. Each answer should also be lost or garbled at random at a configurable share, alongside the explicit queue.

Right now `Apply` only looks at the two counters. If `drops_` is positive, it decrements it and returns nothing. Otherwise, if `garbles_` is positive, it decrements that and garbles the answer, choosing text or binary by `textInterface`. There is no way to say "lose 10% of answers". With the rates stored beside the counters, I draw one uniform value in [0,1) per answer. It is a drop if the draw is below `dropRate_`, and a garble if it is below `dropRate_ + garbleRate_`. A single draw keeps the shares disjoint and keeps drop winning, as it does for the counters. I skip the draw when both rates are zero, so the `random_` sequence, and with it the garble output, stays as it is for existing seeded tests.

A random hit must not push a counter negative, so I decrement only when it is positive. Pending explicit drops still come first. If the rates sum above 1, garble just fills whatever is left. Tests should pin that zero rates never draw, that a drop rate of 1 loses every answer, and that queued drops win over rate garbles.